Large replies from the HTTP server can arrive cut short, with the client seeing a connection reset instead of the end of the stream. This happens when a client half-closes after a kept-alive request, and when a closing reply goes to a slow reader. The socket is closed while it still holds unsent bytes, and that drops them. The wanted outcome is that a reply always arrives whole, fast reader or slow, followed by an orderly end. A reply should be cut short only when the client takes nothing for the request limit, or when the server stops.

Today `sServe` returns `End::closed` in two cases: when the client's receive yields zero bytes, and when the server is stopping. `run()` then does nothing special before `finish`, so the socket is closed at once. For a closing reply, `sDrain` shuts down the write side and reads until the client closes, but only for the drain time. That time bounds reading, not delivery. Closing with linger 0 drops whatever the kernel still holds, so a large reply to a half-closed client, or to a slow reader after `Connection: close`, can lose its tail and show up as a reset.

The fix is to separate the two meanings of `closed`. A client's end of input becomes `finished`: what was sent still goes out whole before the close. A stopping server joins `abort` and is given up at once. I add `sEndSending`, which shuts down the write side and then waits through `aSocketInternal_AwaitTaken` until the client has taken every byte. The limit is `acpHTTPServerInternal_LimitMS`, and the wait ends early if `sStopping` turns true. Between polls it keeps handling thread messages and yields, so a stop request is still noticed. `sDrain` calls it first and reads on for the drain time only once the reply is delivered. The `finished` path calls it alone, because the client has already ended its side and there is nothing left to read. I prefer this to simply lengthening the drain time. A slow reader can need longer than any fixed drain, and the limit already measures a lack of progress, which is the right thing to bound a stalled client by.

Edge cases need care. If `shutdown` fails, the helper returns false, and the close then resets. A server stop during the wait must still end things quickly. A client that never reads is held only for the limit. The socket server's connection destructor needs matching behaviour: it should wait for delivery and switch off linger 0 once everything is taken, and reset straight away when stopping or when a send has failed. That part is handled by its `mGivenUp` flag. The header comments for `acpHTTPServerInternal_DrainMS` and the class documentation should say that replies arrive whole.

Tests should pin several things down. With the drain time shortened, a half-closed client reading 8 MiB quickly, and slow readers taking 2 MiB for both closing and half-closed requests, must each get the whole body, read the end of the stream, and never see a reset. Connections must return to zero afterwards. A further test should show that a closing reply the client never takes holds its connection only for the limit.